The parameter getters and setters that take a host-supplied identifier each spell out the same steps by hand. They refuse a null out pointer, look the parameter up, copy or change one property and return success. About a dozen copies exist, and the rules they follow are stated nowhere. The rules are: a null out pointer is refused before the lookup, a failing getter leaves the caller's value untouched, and only the automatable flag is cleared first. I want those rules defined once so that new or edited accessors cannot drift from them, with no change to what any call returns. I also want tests that pin them down.

Right now every getter in AAX_CEffectParameters starts with its own null check on the out pointer. It then calls WithParameter with a lambda that writes through the out pointer and returns kResultSuccess. The setters, TouchParameter and ReleaseParameter repeat the same lambda shape around a single member call. The behaviour is consistent today, but only by copying. GetParameterIsAutomatable is the one exception, since it clears its out value before the lookup. Nothing in the code says that this clearing is intended and that the other getters deliberately do not clear.

I plan to add three small templates next to WithParameter, each at a different level. The base one refuses a null out before the lookup and then gives the read callable the parameter together with a reference to *out. The callable writes the value itself, so a failing read leaves the value alone. A second template covers the common case where a property is copied and nothing can fail. It takes a member pointer or callable and calls it through std::invoke, which needs <functional>, and it casts the result to the out type. A third template takes a member pointer plus arguments and calls it on the mutable parameter. I could have made one template cover both reading and changing by passing flags, but that would blur the contract I want to spell out. GetParameterNumberOfSteps, GetParameterValueFromString and the two string getters can fail after the lookup or write through AAX_IString::Set, so they use the base template with their own lambda. Their bad-step and conversion-failed paths stay as they are.

GetParameterIsAutomatable keeps its special case explicitly. If the pointer is non-null it clears it, then it hands off to the copy template, which does the null refusal itself. The order of outcomes matches what happens today. A null pointer still returns kResultNullArgument, and an unknown identifier still leaves a cleared flag. Casting the bool from Automatable() to AAX_CBoolean gives 1 or 0, the same as the old ternary.

A few things need checking. Each accessor I pass by member pointer has to be a const member, because the copy template hands over a const AAX_IParameter&. If any of the setters, such as SetNormalizedValue, is overloaded, taking its address becomes ambiguous and needs a look. The new templates are noexcept. Whether that is harmless depends on how WithParameter deals with a throwing body, which I should confirm rather than assume. The arguments to the change template are held by const reference for the call, which is fine for a double and for an empty pack.

No callers outside this file should change, since the public signatures stay the same. It looks like a similar clean-up is happening in the view container forwarding and the chunk parser records, but those do not depend on this one.

The test should pin the contract rather than the structure. On a known parameter, each getter should return its own property. That means Discrete for the type after SetType, 5 for the orientation, 0.25 for the default after SetParameterDefaultNormalizedValue, the current normalized value, and 1 for automatable starting from a junk value. For an unknown identifier, every getter other than the automatable one should return kResultInvalidParameterId and leave the caller's number, enum or string as it was, and so should the default-value setter. A conversion failure should also leave the number unchanged. A null out pointer on a known parameter should be refused with kResultNullArgument for every getter.